Negative slot numbers are treated inconsistently. The dirty flag and the baseline signature send any non-zero slot, negatives included, to slot B, while other slot state sends numbers below A to A. A call with -1 can mark B dirty or read B's signature while touching A's other data. Every slot accessor should agree: below A means A, above B means B.

Today `isSlotDirty`, `setSlotDirty` and `getBaselineSignature` pick their array entry with `slot != 0 ? 1 : 0`. That is fine for 0, 1 and anything above 1, but -1, or the minimum int, lands on slot B. Right next to them, `slotHasBaseline` already goes through `clampSlot`, and going by the expected behaviour that helper sends low numbers to A. So one stray negative index splits a single logical slot across both A and B. The fix is to route these three through `clampSlot` too, rather than adding another hand-written ternary or a range check that rejects bad input. It keeps one definition of the mapping. `setBaselineSignature` and the remaining accessors in the file still need a look to confirm they use the same helper.

The test should loop over -1, the minimum int, 2 and 5. For each one it should check that the out-of-range number sets and reads the dirty flag of the slot it stands for, and leaves the other slot's flag alone. It should check the same for the baseline signature, including the value parsed from it through `getBaselineValue`, and for the preset path. The test should reset state on every pass so one case does not leak into the next.